The months-run dialog can only write pictures as PNG or BMP, so users who want smaller JPEG files have to convert them afterwards. Setting the month count to a full year, or to a year plus its first month again (school years, diaries), means spinning the count box by hand. The dialog should offer JPEG output and one-click 12- and 13-month counts.

Today the target combo lists printer, PDF, PNG and BMP. Those map by index onto the extension and filter tables, and both PNG and BMP resolve to MonthsTarget::Images. JPEG fits the same path. I add it as a fifth target with index 4, a "jpg" extension and a matching Browse filter, and add it to the Images case in Choice(). Keeping the tables index-aligned with the enum matters, because a missing entry would read out of bounds. The image writer probably picks the format from the extension, but that still needs a look. For the counts I put two non-default buttons beside the spin box. They are not auto-default, so pressing Enter still accepts the dialog.

The test should click each button and check that count_ becomes 13 and then 12. It then drives the existing three-picture run through the JPEG target instead of PNG, and checks that cal-2026-11.jpg, cal-2026-12.jpg and cal-2027-01.jpg exist and are wider than 100 pixels.